Loading a request from a web server always waits as long as the general backend time-out allows. A caller that fetches something on the side, such as a script needed while a page is being built, cannot cap how long the send and the reading of the answer may take. It needs a shorter, caller-chosen bound so one slow server does not stall the page.

Today HTTPIO_load sends through send_request, which always sets the cache time-out to HTTPIO_backendTimeout(). On a plain, timed socket it also sets a blocking wait of kBlockingWaitMs. Nothing bounds the whole exchange, so every read can wait up to the backend time-out. I am adding an optional waitMs to HTTPIO_load that defaults to 0, so current callers and HTTPIO_send_to_server keep their behaviour. It is passed into send_request on the first send and on the single retry after EOF. When waitMs is above 0, I use it as the time-out and set a deadline on the cache with HTTPCache_setDeadline. That deadline measures from the sending, so the wait covers the status line through the body, not each read separately. The blocking wait is skipped in that case.

The retry path also needs waitMs, or a retried request would fall back to the backend time-out. Probably the deadline should restart on resend, and I need to check how HTTPCache_setDeadline counts time. A test should show that a server that never answers makes HTTPIO_load return within about waitMs, and that waitMs of 0 behaves as before.